When one of the image tests fails inside a loop, the failure message carries only a bare number, such as "54" or "3". Someone reading the test output cannot tell what that number refers to: a sprite number, a decoration index or something else. The same goes for the sample-file checks, where only a file path is printed. Failure messages in these tests should say what kind of thing the value is, so a failure can be read on its own without opening the test source. Only the failure messages should change. What the tests check stays the same.

Today every assertion but one inside the loops of the images tests streams the loop variable straight into the failure message. In the check that every numbered image exists with its key and that texture images have quads, each failure prints only `n`. The loop over unused numbers prints `unused`, and the editor-images loop prints `n` again. The file-size test prints the file path. The missing-files test prints the number, and the decoration test prints `i`, the offset from `DECORATION_SPRITE_BASE`. A message consisting of a lone integer is the whole problem here. In the decoration test it is especially confusing, because it shows 1 to 3 while the real sprite number is `DECORATION_SPRITE_BASE + i`.

The fix is a short label in front of each streamed value. For sprite numbers the label is "image", and I use it everywhere, including the unused-number and `EDITOR_IMAGES` loops. The value there is still a sprite number, even though it is passed to `pf::image_handle`. For the sample files the label is "file", and for the decoration loop it is "decoration". That way the offset is not mistaken for a sprite number.

I could also print the decoration's full sprite number instead of its index. But the loop is written in terms of the index, and "decoration 2" is clear once it is labelled, so I keep the value and only add the label. I also considered `SCOPED_TRACE`, which would cover every assertion in a loop body at once. However, the plain streaming style is used in other test files that get the same treatment: the sound tests use "sound", the sprite unit tests use "image", "size" and "pixel", and the art tests use "model". A per-assertion prefix keeps these files consistent. It also leaves the loops' structure as it is.

There is a small layout matter. With the label, the one-line loop over the unused numbers gets too long, so I move its assertion onto its own indented line under the `for`. The loop still has no braces, and its body is still that single statement. The same-line `<<` stays everywhere else, because those lines still fit.

Nothing the tests assert changes. The counts and the expected keys are untouched, including the `checked` total and the list of unused numbers. Only the text that appears when an assertion fails is different. Some assertions currently carry no message at all. One is the decoration test's transparent-colour check, and another is the `image_handle(12)` check in the missing-files test. I leave those as they are, since I am relabelling existing messages rather than adding new ones.

No new test is needed to pin this down, because messages are not behaviour. The check is that the suite compiles and still passes, and that a failure would print something like "image 54" or "decoration 2". Other test files get the same labelling alongside this, so the wording should stay consistent across them. The editor terrain test, for instance, uses "image" for its layer sprite numbers.